The message box helper can only show an informational, warning or error box with a single 确定 button, so the app has no way to ask the user a yes/no question. Some flows need the user to confirm an action with 确定 or back out with 取消. Closing the box should count as backing out.

Today every public entry point in MessageBox (warning, error and the others) goes through the private show, and show always builds a QMessageBox with only QMessageBox::Ok. It also records the last text and title and honours the one-shot and automatic answers that tests rely on. There is nowhere to ask a question and read back a choice. I want a confirm(parent, text) that returns true only when the user presses 确定. It should use the Question icon, and it needs to go through the same show path so that setNextAnswer, the auto-answer, lastText and shownCount keep working for tests.

Rather than copying that bookkeeping into a second dialog builder, I'll give show a buttons parameter that defaults to QMessageBox::Ok, so the existing callers don't change. confirm passes Ok | Cancel and compares the result to Ok. For closing the box, I'll set the escape button to Cancel when Cancel is among the buttons, and to Ok otherwise. That way Esc or the close button reports 取消 and not something ambiguous. Tests should check that confirm returns true for a preset Ok answer, false for Cancel, and that it still records the text and counts as shown.